The script checker cannot read times written in beats, even though the manifest carries a tempo. It also says nothing when two moves on the same target overlap in time. Times given in beats should be understood using the production's tempo, and overlapping moves should be reported as findings. Script authors would then catch timing mistakes before the production runs.

Today the Checker parses each event line with ParseEventLine, passing only the line text, the event and the problems collector. It has no tempo, so a time written in beats cannot be turned into seconds during the check. End() reports only a missing FX_QUIT on a SCENE target and the count of dropped findings. Nothing compares moves against each other. ScriptTargets already describes the production (scene aqua, noise sets, music length), so it is the natural place to carry the tempo. I am adding a Tempo field there, and the caller that fills the targets should set it from g_manifest.tempo. The checker then passes &targets_.tempo into ParseEventLine, which probably needs a matching optional parameter.

For overlaps I am calling CheckMoveOverlaps on result.loaded inside End() and adding each finding with its own line number. This keeps the overlap logic in a timeline-level unit instead of growing Checker. After End() I call AddBeatTimes on the result with the tempo, so findings can also show beat positions. Tests should cover a beat-time event line parsed with a known tempo, two overlapping moves on one target producing a finding at the right line, and no finding for moves that only touch. It is probably worth checking how an unknown or zero tempo behaves.